When a lamb is being edited and a field still holds the focus, pressing Aceptar without moving the focus (for instance with its Alt+A) should save the lamb and return the screen to the number field without any messages. Right now, as the screen leaves edit mode, the checks of the fields it passes through run against a blank display and can raise notices the user never asked for.

SetEdicion(false) currently disables every widget in editFields first, and only afterwards clears oCodigo and moves the focus to it with focusField. If one of those edit fields, say oFechaBajaEdit, has the focus at that moment, disabling it makes Qt hand the focus to the next field in the chain. Each of those fields then loses the focus in turn, and its exit check runs while the display has already been blanked. That fires messages after a save that had already succeeded. The fix is to clear oCodigo and move the focus there first, and only then disable the fields. The focus leaves the edit field once, straight to the number, and no disabled widget is left holding it. I prefer this to guarding every field check against a blank screen: it removes the cause in one place rather than patching each check.

The test has to cover the path where a field holds the focus. It finds lamb 000001 and asserts that the focus is on oFechaBajaEdit. It fills in the date and the number, clicks oAceptar (which does not take the focus), and processes events. Then it checks that edit mode is off, that the focus is on oCodigo, and that the stored record has the expected baja date, motives, IGP state and number. ScriptedMessages is given no expectations, so verify() fails if any message appears.